The printed chart-of-accounts listing, and the other reports, show only the exercise name in their heading. They should carry the company heading instead, and the window and the command line should print the same heading, so reports identify the business they belong to.

Right now `runChartListing` passes `session.context().exerciseName()` straight into `chartListingHandOff`. The bare exercise name becomes the report heading. The window build in `ChartListingWindow::buildReport` does the same. So does every other report hand-off: balance, trial balance, ledger, journal book and balancing control. I want one helper in core/options that works out the company heading, and I want every report to call it.

The GUI side has an `ExerciseContext`, so it can call `companyHeading(context())`. The CLI session doesn't hand me that context in the same form. There I pass `session.exercise()` together with the exercise name, and the helper can probably fall back to the name when the company data is empty.

The Built/Nothing mapping from `ChartListingOutcome` stays as it is. A test should check that the CLI and the window give the same heading for the same exercise. It should also cover the fallback when no company heading is set.